The knob and number controls cannot be adjusted with the mouse wheel. Today the only way to change a value is to click and drag. A wheel notch should move the value by the same step a click-drag at that spot would use, with Alt giving a finer step, and each notch should count as one edit. The envelope view should likewise zoom with the wheel.

Right now CKnobCtrl::mouse chooses the drag step inline. It uses leftHalfStep when the knob is split and the click lands in the left half, and step otherwise. The number control has its own version of this and picks a per-digit step from the distance to the right edge. A wheel handler needs that same "step at this point" answer without starting a drag. So I'm pulling the choice out into a protected virtual stepAt(where) in the header, which the digit field overrides. Both mouse paths then call it, and mouseWheel reuses it rather than duplicating the zone logic. The number control only uses the positional step for left-button presses, so its mouse keeps falling back to step otherwise.

The wheel handler returns false when the control is click-only, when a drag is active, or when the distance is zero. Otherwise it clamps start plus distance × step × fineness into minimum and maximum, where Alt sets fineness to 0.1. It wraps the change in beginEdit and endEdit so the notch counts as one edit. I'm also adding getMinimum and getMaximum so other code can read the range, probably the typed-value search that the editor is getting. Tests should cover clamping at both ends, Alt's tenth step, split halves, digit positions, and that the wheel is ignored mid-drag.